When a level file is only partly read, the editor reports it only if the level was opened from the editor's own load. A level that arrives another way, such as the game loading it or a restart, says nothing about it. Saving over that file then silently throws away whatever could not be read. The designer should always be told, and overwriting such a file should need a deliberate second save.

Today, when BeginFrame sees a new or reloaded level, it resets history and clears the selection. It only says anything if loadRequested matches current->LevelName. In that case it reports "Loaded …" or "… was not read whole: …" depending on loadProblem. A level loaded by the game or a restart skips the whole block, so a non-empty loadProblem goes unmentioned. I will build the file name from current->LevelName and check loadProblem first, so the error is said whatever the level came from. "Loaded …" stays tied to the editor's own request, and loadRequested is still cleared afterwards.

Telling the designer is only half of it. SaveAs needs to refuse the first save over the same file while loadProblem is set. It should remember that it warned, and let the second save through. A successful save clears loadProblem, because the file is now whole, and so does StartNewLevel. A test should load a broken level through the game and open the editor to check for the error. It should then check that the first save leaves the file untouched, a save under another name works at once, and the second save overwrites the file and clears loadProblem.